Each operation's batch step is described in two separate places: once in the replay log's text, which writes and reads steps back, and again in the command line's parsing. Adding an operation, such as the new erosion (rain) operation, means editing both places in step, and they can drift apart. The seed is also written only for a roughen.

I want a single description of every operation's step that both the log and the command line share. A new operation, including one that draws on a seed, should then be recorded and replayed exactly.

Today this header declares its own `OperationCall`, which carries the operation, its inputs and the value text, with an `Inputs(area, seed)` helper. `ReadOperationStep` returns that type. The matching text file keeps its own name-and-word table, an `OperationLine` switch and a rough-mode parser. The command-line side separately keeps `ParseRough`, `ParseRadius` and a flip table, and `RunOn` fills in the area and seed by hand. The comment on `OperationText` says only a roughen writes a seed, and roughen mode is a field of its own in the inputs. Every new operation has to be threaded through both tables, and a seeded operation like rain would lose its seed on replay.

I'll move the call type and the per-operation step records into a shared ops header and drop `OperationCall` from here. `ReadOperationStep` will return the shared call, and the command line will run that same call through `Inputs(area, RoughenSeed())`. This is better than adding rain cases to each table, because a single table cannot disagree with itself.

The `OperationText` comment becomes general: a step writes a seed when its operation draws from one. Unknown names or arguments must still read back as none. The test session should include a rain run with a seed other than the default, so that a replay which drops the seed produces a different field. The tests' rough-mode input also becomes a generic mode value.